Counting text where ASCII comes in short stretches between non-ASCII characters, such as Latin-script prose with accented letters, is slower than it should be. The per-run ASCII counting costs too much on short runs. It should be faster there, with counts exactly as before.

Today, after the leading bytes go through AddSlowly, every ASCII run is counted four bytes at a time. Each neighbour lands in a different one of the kTallies arrays in asciiFed_, so repeated values do not serialise on one counter. That pays off on long runs. Other parts of the project now decode two-byte accented letters on a fast path, and AsciiRunEnd finds the exact first high byte within a word. So in Latin text the runs reaching this code are probably often only a few bytes long, and the interleaved block plus its remainder handling is mostly overhead.

I will keep the interleaving but use it only when the run is at least kLongRun (16) bytes. Shorter runs skip the block loop with at left at 0, so the tail code after it, which still needs a look, counts every byte. A run of exactly 16 still interleaves. Tests should pin down identical counts for runs just under, at and over 16 bytes, and for text that mixes accented letters with ASCII.